Several test files each keep their own copy of a small helper that captures renderer output written to a FILE stream into a string, and one fixture hand-rolls the same open_memstream dance inline. The copies can drift apart. The tests should share one capture helper so the behaviour stays consistent and new tests can reuse it.

This test file defines a `capture` class in its anonymous namespace. It opens a memstream in the constructor, and its destructor closes the stream if it is non-null and frees the buffer. `text()` flushes and returns the buffer contents. Another test file carries an identical class. The script-check fixture does the same work by hand: it calls open_memstream, fclose and free around `ctl_check_scripts`. I want one definition in a shared header, `capture.hpp`, included by all three. The local class then simply goes away here.

Moving the class as it is keeps the behaviour the same. `text()` still flushes before it reads the buffer, so the inline version's fclose-then-copy becomes a flush-then-copy, and the class destructor does the cleanup afterwards. The header needs its own includes for FILE, open_memstream, free and std::string, and probably an include guard or `#pragma once`. It must not sit in an anonymous namespace in a way that clashes with the tests. The existing tests that compare rendered text are enough to show the refactor changes nothing.